When a price book's Parts table lacks a column that every book has, opening it reports "Data problem" and says the file "may be corrupted and need to be replaced". That advice is wrong and alarming. The user should instead be told plainly that the file is not a price book, which column is missing, and that the file was left untouched.

Today the test pins the opener to the caption "Data problem" and the text "Unable to open file:\r\nDefprices.prb\r\n\r\nFile may be corrupted and need to be replaced." for every missing column. A file with a Parts table that lacks a required column is not corrupt, though. It simply is not one of our books. Telling the user to replace it sends them the wrong way and suggests something happened to the file. The message should use the caption "Not a price book" and say "The file Defprices.prb is not a price book: its Parts table has no %1 column.", filled in with the actual column. A closing paragraph should say the file was left as it was.

The data-driven test already supplies the column, so the expected text can use .arg(column) and check every row. This change is to the test expectations: the opener code that produces the message still needs a look and probably has to change to match. The rest of the failure path stays as before: one select request, the splash closed, and no book open. The test comment should describe this case as "not a price book" rather than an open failure. This is in line with the Jet case elsewhere, which now says it "has no Parts table".